During painting, the background erase is meant to touch only the area that needs erasing. But if a WM_ERASEBKGND handler sets its own clip region on the dc, it can draw outside that area. An erase handler should never reach past the erase area, whatever clipping it applies.

In PaintBegin, when the erase region is non-empty, I save the dc and call SelectClipRegion with rgn.erase before sending WM_ERASEBKGND. That makes the erase area an ordinary clip region, the same slot a handler uses for its own clipping. A handler that calls SelectClipRegion itself probably replaces that restriction instead of narrowing it. It is then bounded only by the base clip, which is the update area. So it can draw over pixels of the update area that were not meant to be erased.

The fix is to make rgn.erase the base clip for the erase, so any clip region a handler selects is met with it. Since the erase area lies within the update area, I can use it directly instead of meeting it with the update area. Restore probably does not reset the base clip, so I set it back to rgn.update afterwards, before WM_PAINT. I still need to confirm how Save and Restore treat the base clip. A test should check two things. First, an erase handler that selects a larger clip region still paints only inside the erase area. Second, WM_PAINT afterwards can paint the whole update area again.